Adding a transfer row to a page's list is slower than it should be. Each new row's controls get styled twice: first with the application style, then again with the list's style sheet once the row is placed in the list. Rows should be styled once, directly in the list's look, so that adding rows stays cheap as queues and history grow.

At the moment, TransferPage::AddRow and the fresh-row branch of AddFinishedRow fill a TransferRow::Spec with direction, file name, id and, for finished rows, controls set to false. They call TransferRow::Make, which creates the row as a parentless QWidget. Its buttons and labels are polished under the application style. When NewItem later puts the row into the list, it is reparented under the viewport, and the list's style sheet is applied a second time. That double polish is the waste.

The row's spec is getting a parent field, and Make will pass it to the QWidget constructor. So I set spec.parent to m_list->viewport() in both places. The row is built in place and styled once. It is hidden until shown, so it does not flash before NewItem positions it. AddFinishedRow can also reuse the listed row's own widget when the file matches. That widget is already under the viewport, so only the new-row branch needs the parent. I still need to check that NewItem behaves correctly when the row already has the viewport as its parent, for example that it does not reparent the row again. A test should confirm that the row's parent is the viewport right after Make, that finished rows built here also have it, and that the controls show the list's style.